Several helpers for GBK byte strings exist more than once across the code: the INI reader and the HTTP server each keep private versions of cutting a GBK text to a byte limit, spotting a GBK lead byte, lower-casing one ASCII byte and reading a saturating decimal number. The copies have already drifted. The text-cutting used for long messages counts 0xFF as the start of a double-byte character, while the INI copy does not. I want one shared, tested set of these helpers in the strings module, so every caller agrees on character boundaries and number parsing.

Today `CutGbkText` decides a byte starts a double-byte character when it is at least 0x81. That treats 0xFF as a lead, which GBK does not. `AfterLastSeparator` spells out the correct range, 0x81 to 0xFE, inline. The INI reader keeps its own `IsGbkLead`, `LowerAsciiChar` and a `CutGbk` that takes and resizes a `std::string`. The HTTP server has its own saturating `Decimal`. So the cut boundary differs between the message cutter and the INI values, and each fix would have to be made in several places.

I will put `IsGbkLead` in the strings module with the 0x81 to 0xFE range, and use it both in `AfterLastSeparator` and in a new cutting helper. That helper returns a `std::string_view` front instead of a copied string. Callers that only need to look at or append the front then avoid an allocation. The INI reader, which needs an owned value, wraps the result in `std::string`. `CutGbkText` keeps its early return for short texts and its "…(共 %d 字节)" suffix. It builds the front through the shared cutter, so the 0xFF case now counts as one byte there too. I will add a `char` overload of `LowerAscii` and have the string version call it, so the INI name comparison can use it. The saturating decimal parser moves here as `ParseDecimal`. Its overflow test is `value > (kMax - d) / 10`, and when that holds it pins the result to the largest `uint64_t` rather than wrapping. That needs `<limits>`. The `<charconv>` include is probably unused in this file, and the build will tell me if not.

The edge cases matter. In the cutter, 0x80 and 0xFF are single bytes. A lead whose pair would cross the limit is left out entirely. A text already within the limit comes back whole. `ParseDecimal` returns nullopt for an empty text and for any byte outside '0' to '9', which covers signs, blanks and dots. Leading zeros are fine. Anything past the largest value saturates.

After that, the INI reader and the HTTP server drop their private copies and include the strings header. The header gains `<cstdint>` and `<optional>`, and a comment on each declaration. The tests should pin the decimal cases: "0", "007", the exact maximum, one past it and a far longer run, plus the refused inputs. They should pin the cut cases around 0x80, 0x81, 0xFE and 0xFF leads at a limit of 3, and a double-byte character split by the limit. They should also pin the single-char lower-casing, including a high byte that stays as it is.